When an echo gets no reply, the wrapper's Status can still read success. That happens when the library writes nothing into the reply record, which may be zero-filled or hold an earlier echo's answer. A reply-less echo must never report success. The test double should reproduce this library behaviour instead of hiding it.

Today the scripted ICMP library in the test double always writes IP_REQ_TIMED_OUT into the record's status field whenever an answer has no `from` address. That hides a real library behaviour: the library may return zero replies without touching the record. The wrapper then reads whatever status was already there, which is zero (IP_SUCCESS) or an earlier success. So I want the fake to write only the status the script asks for. An unanswered Answer with IP_SUCCESS means "write nothing". That follows the Answer struct's existing default, and I'll note this on the field.

The real fix belongs in SendIcmpEcho. When the reply count is zero and the status still reads IP_SUCCESS, it should write IP_REQ_TIMED_OUT. A failure the library wrote itself, such as IP_GENERAL_FAILURE, must pass through unchanged. Tests should cover a zero-filled record, a record holding an earlier answer, and a failure the library wrote. In every case they should check that the round-trip time in the record stays as it was before the call. The benchmark should use a fresh record per iteration and count lost echoes separately.